The Guizhou table value between two listed columns can be computed two ways: through the general row reading and through a separate public helper. Two paths for one value invite divergence. There should be one way, and its documentation should say the value is computed in single precision.

GuizhouRowValue takes the columns for a quarter step from GuizhouStepColumns. It returns the first column when both columns are the same. Otherwise it returns a - (a - b) * step.fraction in float. ReadRow also reads s[step.first] as a float from the same kind of StepColumns. It probably does the same blend when both sides hold a value, and it also reports the side of a blank. So the helper repeats work ReadRow already does, except it says nothing about blanks. I will delete the helper and its header declaration rather than have ReadRow call it, because ReadRow has to handle blanks anyway. I still need to check that no other caller uses GuizhouRowValue.

I will also widen the comment on ReadRow so it says the value between two Guizhou columns is computed in single precision. That fact used to be visible only in the helper. A test should check that ReadConversionTable, on a Guizhou layout at a depth between listed columns, returns the float blend. It should also check that a depth landing exactly on a column returns that column's value.